When a project's member table was read with columns the program does not use, those columns disappear from the results exports. The CSV results file and the spreadsheet sheet list only the program's own member columns and then the results. A user who kept their own notes or identifiers in extra columns loses them in the output and has to match rows back by hand. The exported results table should carry those columns too: after the program's own columns, with their titles and cells exactly as they were read.

Right now MemberColumnTitles builds the header only from the ColumnNames list, using ColumnTitle for each. ShownMemberCells builds each row from the same list: the typed cell as read, except the prednapeto cell of a calculated prestressed member, which gets the duct or tendon description. The project already remembers the unused columns in Project::extraColumns, and ExtraCells gives a member's values for them. Neither function looks at these, so FormatResultsCsv and the sheet writer drop them.

I'll pass the Project into both functions and append the extra columns after the program's own, before the result headers. Titles go through CellUtf8 against project.notes with an empty column name, and cells go through CellUtf8 against member.notes keyed by the extra column's name. That way they come out in the same encoding as everything else. I'd rather extend these two shared helpers than add the extras separately in the CSV and sheet code, because both exports already build from them and the titles and cells stay aligned by construction. I index project.extraColumns by the position in ExtraCells' result. That assumes ExtraCells returns exactly one value per extra column, which I should confirm.

Every caller of the two functions has to change: FormatResultsCsv here and FillSheet in the spreadsheet writer. In the sheet, the extra cells must stay text even when they look numeric, to keep them as typed. So PlainNumber should only apply for indices below columns.size(). The header comments need updating to match. Tests should check that the CSV header and each row have the extra titles and values right after the own columns and before the results. A project with no extra columns should give the same output as before. In the sheet, a numeric-looking extra cell should be written as text.